The differential fuzzer checks that a function F behaves the same whether its lines take the shortcuts or not. Today it calls F only directly, under ⎕EA, or in a statement that holds names F assigns. It never runs F from a different execution context, such as ⍎, ⎕EA or ⎕EC of text held in a variable, a local or an argument; inside each or a defined operator; while another function is suspended; or with a trace or stop set on another function. Bugs in how the shortcuts treat those frames go unnoticed, so the fuzzer should cover these contexts too.

Right now the generator's final choice among five cases picks how to call F. Case 0 runs F under ⎕EA with a handler that prints 'caught' and ⎕EN. Case 1 defines V so that it calls F, then evaluates a line where V sits beside names F may assign. Every other case just runs F. Each of these calls F from the session, case 1 by way of V. The shortcuts probably keep per-frame state, and paths like ⍎, ⎕EC and ⎕EA of a variable's text, each, defined operators, a suspended caller, and ⎕TRACE or ⎕STOP set on another function all push frames the fuzzer never builds. The session output, ⎕LC, values and ⎕WA could disagree there and nothing would catch it.

I'll widen the switch to pick(16) and add nine contexts, cases 2 through 10. Cases 2 to 4 put 'F' in a variable and run it through ⍎, ⎕EC, or ⎕EA with a left argument held in W. The variable is E half the time, because F may assign E while that text is running. That is an edge I want covered. Case 5 runs the text as an argument of RUN. Case 6 runs it from a local of RUN, through ⎕EA with ⎕EC as the fallback. Case 7 calls F inside a function applied with each. Case 8 calls it through a defined operator. Case 9 leaves SUSP suspended with a DOMAIN error on a line that holds A, then calls F. Case 10 sets a trace or stop on an unrelated function OTHER. Cases 11 through 15 fall to the default, so plain F keeps a share, lower than before.

I'm keeping these as extra cases in the existing switch rather than a separate mechanism. That way they mix with everything else the generator already varies. One catch is that the new lines redefine W, RUN, SUSP, OP and OTHER, and assign T and E. I need to check that those names don't collide with anything the fuzzer's set-up or compared names rely on. A name that is compared afterwards is fine, because every way of running sees the same lines. The suspension in case 9 also carries over into the rest of the run. The comparison must still hold with a function left suspended, and ⎕LC now shows it.

The header comment should list the new contexts. The companion test, which runs statements as function lines, gets matching InContext ways. The property to pin down is unchanged: output, ⎕LC, values and ⎕WA must be the same with and without shortcuts in each new context. When one fails, the seed should make it reproducible.